Several test suites each hard-code the same three startxref offsets (-3, +2, +7) to build unopenable incremental-save PDFs, and their traces show only a bare number. I want one shared, named set of such broken files in the fixture library. That way every reader is tested against the same cases and failures say which case broke.

Right now this test, like the kadro, matbaa and güncelleme tests, loops over the numbers -3, 2 and 7. It calls `fikstur::startxref_kaydir(a.tam, fark)` and traces only `fark`. The fixture's `hatali_kayitlar` already builds those same three shifted cases, with names like "startxref -3". So the list lives in at least five places, and a trace number alone doesn't say what was corrupted. I'll add a fixture function that returns named `KayitHali` entries for the cross-reference-stream record. Each name ends in "(akış)", and each test iterates it, traces `h.ad` and uses `h.baytlar`. The three shifted cases go into one internal helper that `hatali_kayitlar` also uses.

While I'm there, I'll pull the "find the last startxref and read the number after it" logic into one helper. Right now `iki_surumden` does a bare `rfind` plus `stoll` with no npos check, and `startxref_kaydir` repeats the whitespace-skip and digit scan. The new helper throws if the keyword is missing or has no digits. Each test must still expect the corrupt-file error and an unchanged `once` snapshot for every case.